The study report's stopped-variants table gives a gradeability for variants that could not move off, sometimes 15–20 % or more. Engineers read that as a contradiction. The page should explain right there why a good gradeability does not mean the vehicle can start.

Today stoppedSection in the report builds the stopped-variants table. It groups variants by their stop and lists the shown variant name with details. After the table, it only prints a note when there are more groups than kShown. The gradeability in that table is a steady climb at gross vehicle weight, taking the best of every gear and engine speed. Moving off is a different demand: a start gear must deliver the acceleration of the cycle's first seconds from the floor speed Nes, where full-load torque is below peak. A start gear whose minimum speed lies above Nes also stops the run where it lacks that torque. Nothing on the page says this, so a high gradeability beside "cannot move off" looks like a bug.

I could fold the explanation into each stop message. But the messages already give the torque needed against the torque given and the likely cause. One fixed paragraph right after the table, before the "other reasons" note, is enough, and it points readers to those messages. I give it its own class, "note gradeability", so a test can find it. The test should take the t5-truck example with T5 changed to T10, vary final_ratio, and check three things: the report exits 0, the note follows the stopped table, and the note contains "moves off".